The test code carries more ceremony than it needs. The Relay destructor guards each close behind an fd check, and the data table for junk during a transfer uses nested loops over lines and jobs. Both could say the same thing more plainly, with no change in what the tests cover.

Relay's destructor first deletes its socket notifiers, then walks window_ and board_ and closes each descriptor only when fd is at least 0. An end that was never opened holds -1, and ::close(-1) just fails with EBADF and has no other effect. So the guard buys nothing, and I can drop it. I'll add a short comment saying -1 is harmless so nobody puts the check back. The order matters and stays as it is: the notifiers go before their descriptors close.

The data function builds 3 lines × 4 jobs rows with two nested loops. A single loop over 12 indices gives the same rows with i / 4 as the line and i % 4 as the job. That keeps the line-major order, the "%s, %s" row names and the Line/Job values. The test to check is that junkDuringATransfer still gets the same twelve named rows.